Formulas that apply a function straight to x, such as sin(x), and formulas that square or cube a value run slower in the evaluator loop than they need to. A function of x first has its argument pulled through a register instead of using X directly. Integer powers 2 and 3 go through the general power routine. These formulas are evaluated many times, so both cases should get cheaper with identical results.

Today the compiler side turns sin(x) into a fresh register filled with x, a Lesen of it, and a Befehl::Funktion that reads that register back through lesen(a->quelle) in Programm_Ausfuehren. I'll give the compiler a Funktion_X opcode for the case where offen[argument] is Offen::X. Then the interpreter takes X directly and skips the register read. I'll place Funktion_X after Funktion in the enum, so the loop's early branch becomes befehl >= Befehl::Funktion and covers both without a second comparison. That only holds while nothing comes after them in the enum, which is worth checking. Liest_Ziel tests the range Plus..Hoch_Ganz, so it must still exclude the new opcode. I'll extend the static_assert to say so. The switch needs a case for Funktion_X beside Funktion so it stays exhaustive. The ziel handling is unchanged: wechseln still runs when ziel differs from akku_register.

For Hoch_Ganz, I pass a literal 2 or 3 into Potenz_Ganz so the compiler can unroll squares and cubes. Other exponents keep the runtime call. This probably depends on Potenz_Ganz being inlinable, which I should check.

Tests should compare sin(x), nested forms like sin(x+1), and x^2, x^3, x^4 and negative exponents against the old results. They should also confirm that the Fehler flag still propagates.